Every console step, TSAUpdateMP among them, repeats its own console handling: the exit command, Telnet parameters, connecting and retrying, sending lines, and its progress and timeout figures. The steps should instead share one common console behaviour. That makes them consistent, and fixes or changes then happen in a single place.

Right now TSAUpdateMP derives straight from TStepAlgoritm and spells out its own constructor, which takes StepServices and a stepId. Its sibling steps also derive straight from TStepAlgoritm, most of them inheriting its constructors, and keep their own console plumbing: exitCommand_, TTelnetParams, Connect or ConnectWithRetry, Send, Reconnect and Stopped. I am pulling that plumbing into shared bases. ConsoleAction takes the general case. BlockingConsoleAction adds a TimeOutMs override. EventConsoleAction adds NoAnswerOutcome. Each step then reports only what differs for it, such as GaugeSeconds, TimeOutMs and FailureOutcome.

For TSAUpdateMP the move is small. It switches its base to ConsoleAction and inherits that class's constructors instead of forwarding by hand. I am keeping the replaceable DHCP-renew hook exactly as it is, because tests substitute it. I still need to check two things: that ConsoleAction really offers the same constructor signature, and that any members this step relied on from TStepAlgoritm are still reachable through the new base. A test should build the step with a fake renewer and confirm the reset and no-reset paths give the same address and password behaviour as before.